The projection walks the PAW k-points strictly one after another. On large runs most cores sit idle. I want each thread to take its own k-point, and that needs the projector characters and the band orthonormality check to work on one k-point without touching state that other k-points share. The numbers must stay exactly the same whatever the thread count, since reproducibility across machines matters to us. Any orthonormality warnings must still come out whole and in the familiar format. Warnings from different k-points must never interleave.

Today `calculateWavefunctionCharacters` takes the projectors in blocks and fills a plane-wave-by-projector table. Each entry comes from `projector.FTValueAt(gPlusK, length, i)`, which writes its radial-transform and harmonic values into caches indexed by plane wave. The driver sets those caches up per k-point through `prepareAndResetRadialFTValuesCache` and `prepareAndResetSphericalHarmonicsCache`. Because they belong to the crystal, two k-points in flight at once would overwrite each other's entries. The table is then multiplied against the coefficients in a second parallel loop over spin-and-band-block tasks. With the driver itself parallel over k-points, that second loop would nest a thread team inside each k-point's thread. `checkBandOrthonormality` has a similar problem: it streams its warning lines straight into `tervaneCoutPtr`, so concurrent k-points would mix their lines.

I will give each k-point its own table of harmonic values: a map from harmonic to a vector over its plane waves. `tabulateHarmonics` fills only the harmonics not yet present and returns exactly those, so a caller frees what it added and nothing more. The driver can tabulate every harmonic of the basis and the projectors up front, and then this function adds nothing and frees nothing. Radial transforms go through `radialFTValueAt(length, -1)`, bypassing the shared cache. Projectors that share a reciprocal table, meaning the (l, m) and atom copies of one radial projector, are evaluated once per plane wave and reused. That matters because the radial part is evaluated at every plane wave.

I could guard the shared caches with locks, or copy them per thread. Locks would serialise the hot loop. Copies bring back crystal-wide bookkeeping keyed by thread. Per-k-point tables are simpler and are freed with the k-point's other temporaries. For the product, I switch from blocks of projectors to blocks of plane waves, sized by `planewaveBlockSize`. Each block's small projector-by-count table is filled in parallel, one plane wave per iteration. It is then added into W_s by a single matrix product. The blocks are summed in a fixed order, so the sums cannot depend on the team size, and the nested task loop disappears. Gathering coefficients uses `gatherCoefficients`, which the PW overlap code now shares. I still need to check that it writes zeros for bands that hold no coefficients for a spin. Normalisation moves to the end as one diagonal scaling, zero for such bands, so those columns stay zero as before.

For the check, I split out `bandOrthonormalityWarnings`, which builds the text in a string stream. It copies the flags, precision and fill of the target stream so the numbers look as they always did. `checkBandOrthonormality` prints that string in one piece, and the side-by-side driver can collect the strings and print them in k-point order. The early return on zero spins is unnecessary, because the loop simply produces nothing.

There are some edge cases. With zero projectors, the block loop is skipped and the characters stay zero-sized as before. A projector without a mapped harmonic now fails with a `logic_error` naming its index and atom, instead of failing somewhere deep in the cache. Asking for a harmonic that was never tabulated also throws. Duplicate harmonics in the input are tabulated once. The transfer matrix needs the same treatment, with a block-wise product and per-k-point harmonics. The driver needs the one-by-one and side-by-side paths.

Tests should pin down several things. The characters must match the previous values to rounding. They must be bit-identical between one thread and many. Bands without coefficients must give zero columns. Freeing must leave harmonics that a caller tabulated earlier untouched. The warning text must match what the stream formerly printed under the same precision.